When the density meter refuses a value query with the short answer "?AA", which carries no fields, the meter still publishes its temperature as a good reading of 0.0. That is a false measurement. A refusal should keep the temperature only when the answer actually carried a readable temperature field. Otherwise the temperature should go bad, like density and viscosity already do. The module did answer, so this must not count as a link error.

Today CDensMeterICPCON::Scan calls ReadParameter with a three-float buffer that starts at zeros. On a refusal it marks density and viscosity bad but always publishes v[1] as a good temperature. ParseValues only reads the fields when the answer is the whole 22 characters, and it fills anything it could not read with 0. So after a short refusal, or a full refusal with a garbled temperature field, the 0.0 is indistinguishable from a real reading. Scan cannot tell the zero apart from a measurement, so I need ParseValues to report which fields it actually read as numbers. I'll add an optional `read` pointer, defaulted so existing callers keep working, to ParseValues and pass it through ReadParameter. Both clear the flags first, so a failed try leaves nothing marked. Scan then publishes the temperature only when the answer was not refused or read[1] is set, and otherwise sets it bad. SetErrorCount(0) stays, because the module answered.

I could instead test for a zero temperature, but 0.0 is a legitimate reading, so a sentinel value would be wrong. The parser tests should pin down that a short refusal leaves all flags false, and that a full refusal with one bad field leaves only that field unflagged and its value at 0. The meter test should check that a short refusal leaves temperature and density bad and the error count at 0.